The rules for decoding a FAT entry from raw table bytes (12-bit packed pairs, 16-bit, 28-bit masked 32-bit) and the end-of-chain thresholds for each FAT type live only inside the allocation table class. Other code that needs to interpret FAT entries has to duplicate them. The entry decoding and end-of-chain rules should live in one shared place so every reader agrees.

Right now AllocationTable::Get switches on record_.type. For FAT12 it reads a little-endian 16-bit pair at cluster + cluster / 2 and takes the high 12 bits for odd clusters or the low 12 bits for even ones. For FAT16 it reads Le16 at cluster * 2. For FAT32 it reads Le32 at cluster * 4 and masks with 0x0FFFFFFF. IsEnd carries its own switch with thresholds of 0xFF8, 0xFFF8 and 0x0FFFFFF8. Any other code that wants the same semantics, such as a checker or a raw dump, has to copy these switches, and copies tend to drift. I am moving both rules into a fat_entries header: one function decodes an entry given the type, the byte buffer and the cluster, and one returns the first end-of-chain value. Get and IsEnd then each become a single line.

The fallbacks need care. The old Get returns 0 for an unknown type and IsEnd returns true, so the shared helpers should behave the same way. FirstEndOfChain probably needs some extreme default, possibly 0, to keep IsEnd returning true. Set, EndMark and Chain probably still have their own per-type logic and should be checked as follow-up work. Tests should check FAT12 decoding for odd and even neighbours sharing a byte, FAT32 masking of the top nibble, and IsEnd at each threshold and one below it.